After the user starts a fold of partial curves, the model is empty. The light-curve view still draws a time axis with ticks and labels, and their range comes from placeholder bounds or from the curve that was just emptied. An empty model should show no time axis, so the user isn't handed a meaningless time range.

DrawTimeAxis only skips drawing when m_dJDmin or the span is not finite. OnViewPartFold empties the model, sets m_dJDmin to 246400000.0 and m_dJDmax to 0, and then leaves them as they are. Those are scan starting values, not a real range. In other paths the bounds probably still belong to the curve that was emptied. Either way the values are finite, so ticks and labels come out for data that no longer exists. The finiteness test is the wrong guard. What matters is whether the model has any points.

I'll also return early when m_nPoints <= 0. I won't try to detect the sentinel values, because the bounds of an emptied curve look perfectly valid. This is the same rule DrawFourierCurve gets: no drawing that belongs to points when there are no points. Existing tests set m_dJDmin and m_dJDmax but no points, so they now need one point with a valid m_dJD[0] before they can still expect ticks. A test should pin down that an empty model draws no axis, even when its bounds are finite.